The golden-image tests each carry their own copy of the same comparison and rewrite logic. That covers the raycaster's whole frames and the ray diagram picture. Each test finds the stored picture under tests/golden, reports a missing file, a size mismatch or a count of differing pixels, and then either rewrites the picture when QUENTAVOX_UPDATE_GOLDEN is set or saves the actual output for inspection. The copies have already drifted in their messages and failure handling. I want one shared behaviour for every golden picture that keeps the current guarantee: a test whose picture differs always fails and names it, even while the variable is set.

Today the frames test in the raycast suite runs each case and builds the path from QUENTAVOX_SOURCE_DIR plus "/tests/golden/". It then writes the fault string by hand: "there is no" for a missing file, "the stored frame has another size", or the number of differing pixels. With QUENTAVOX_UPDATE_GOLDEN set, it asserts that SDL_SaveBMP succeeds over the golden file and adds a failure. Otherwise it saves NAME.actual.bmp in the working directory, ignores whether that save worked, and adds a failure. The ray diagram test repeats the same shape for a PNG: a different size message listing both dimensions, and fs::copy_file in place of saving a surface. The duplication is the problem.

I plan to put the shared part in tests/golden.h. goldenPath will resolve a name under the golden folder. goldenDifference will turn two DeviceContexts into a fault string, probably empty when they match. judgeGolden will take the path and the fault and decide between rewriting and leaving an actual copy. Writing the file has to be a callback because the two tests produce their output differently: one saves an SDL surface as BMP, the other already has a PNG on disk to copy. Having the callback return a bool lets the helper report a write that failed in either mode. Today, in the frames test, that failure is asserted only in update mode and silently dropped in the other.

The missing-file case stays with the caller. Loading a BMP that is not there must not be attempted, so the frames test checks std::filesystem::exists first and otherwise uses "there is no" plus the path as the fault. The loaded golden surface must live long enough for its hDC to be read inside goldenDifference. Size mismatches move into goldenDifference, so both tests get one message. The explanatory comment about the update variable moves to the header, and the tests just point at it. The ray diagram test also drops its own FreeSurface deleter in favour of the shared SdlSurfacePtr.

Whatever judgeGolden does, it must keep three behaviours. An empty fault passes quietly. A non-empty fault always adds a failure that names the file. Rewriting happens only when QUENTAVOX_UPDATE_GOLDEN is set. Those behaviours are what a check should pin down, together with the missing-file message.